Uploading a large collection file to a server database fails partway through: the server's per-statement timeout cuts off the long copy. The whole upload should run to completion however long it takes. A user stop or a lost connection should still end it.

The upload function first creates the server schema, then streams each table ("fl", "cp", and so on) through copyTable on one connection. A big collection takes minutes. If the server, or the connection setup, applies a statement_timeout, the copy is killed and the upload fails. I can't raise the limit to some fixed value, because no value is long enough for every collection. I also don't want to change the server or connection defaults globally, because other queries should keep their timeout. Issuing SET LOCAL statement_timeout = 0 as the first step limits the change to the current transaction. This is probably correct because the upload seems to run inside one transaction; I still need to check that, since SET LOCAL does nothing outside a transaction.

Cancellation still needs to work. A user stop or a dropped connection ends the work through the existing progress and cancel path, not through the timeout, so turning the timeout off doesn't leave a copy running forever. If the SET itself fails, it reports through the same e and failure path as the other steps. A test should set a short statement_timeout on the role or session, upload a collection big enough to take longer than that, and confirm it succeeds. It should also confirm that other connections still have their timeout afterwards.